Settings changed in the engine do not outlive a restart. The speed limit, the number of downloads at once, the download folder and the notice choice all come back to their defaults. Finished downloads also vanish from the list when the engine starts again. Users want these settings saved and applied at start, and their finished downloads listed again, so that each session picks up where the last one left off.

Today the engine state holds the rate limiter, the record ledger, the credential store and the netrc path. Nothing records what the user set. The number of tasks that may run at once has no home in the state, and at start only the paused resume records are restored. I will keep a settings file name and a history object on the state, both fixed before the engine is published, and pass them in through a new member of EngineOptions. An empty name means nothing is applied or kept. max_running becomes an atomic so each launcher pass can read it without taking the table lock.

Two setting changes can race, and the file must end up holding the later one. So the current settings and a version counter sit under their own settings_lock, never held with another lock. A writer saves a copy, then checks the version again and rewrites if it has moved on. I prefer that to holding a lock across file I/O. At start the history is restored before the records, since finished tasks are the older ones, and a path already held is skipped. A test should pin down that restart applies the limits, that history entries come back done with their size, and that concurrent changes leave the last one in the file.